When an effect fills a selection, each object's own fill rule is not respected, so overlapping or nested shapes come out wrong. The union is taken without regard to how each path fills. An even-odd ring or a compound path with a hole may get filled solid, or a hole may be left open where another object covers it. The effect should fill exactly the area the selection visibly fills.

Today ConvertSelectionForEffect calls ConvertSelection, which flattens every path and every part of a compound path into one shared group. It then calls UniteOutlines on that whole group with no rule. Once the parts of different objects sit together, it is impossible to tell which object an inner loop belongs to, or whether that object fills by even-odd or non-zero. Holes therefore come out wrong. The fix is to resolve each object on its own first. I will call ConvertSelectionByArea, which rebuilds each path or compound path as the outline of its area under its own fill rule, so every loop keeps the object's area on its left. After that, uniting the whole group with FillRule::kNonZero gives the union of all the objects. Where one object covers another's hole, that hole is filled.

I keep ConvertSelection unchanged for its other callers. The new entry point needs UniteOutlines to take a fill rule. That signature change means every other caller of UniteOutlines has to be updated too, and they still need a look. Several edge cases matter. If the host cannot report a path's style, the fill rule should fall back to non-zero. A path that is already converted should not be handled twice. If memory allocation fails, the status should still be kOutOfMemory. Tests should check nested squares wound the same way and the other way, under both rules. Instead of comparing only rasterised fill, they should check that the winding number is exactly 1 inside the shape and 0 outside it.